A ticket printed at the station carries only the token, caption, description, date and the "now serving" line. It tells the visitor nothing about how many people are ahead, roughly how long the wait will be, or where to follow the ticket on a phone. When "Show waiting time" is enabled, the ticket should print the people ahead and a waiting range. When "Public address" is enabled, it should print the ticket's link and QR code. Anything that cannot be looked up should simply be left off, so printing never fails over it.

Today `TicketPrintout::startPrint` fills `TicketExtras` only when an `m_extras` callback has been injected, probably by tests or special callers. Otherwise it passes an empty `TicketExtras`, so a real station never prints the extra lines the layout can already carry. The schema now has per-service usual minutes and per-ticket codes, and a `visitorTicketInfo` helper computes people ahead, wait text and link for a ticket key. The printout just needs to feed that into the extras when no callback is set.

I'll keep the callback taking precedence and fall back to a new `visitorExtras(tokenText, serviceKey)`. The printout knows only the token text and service, not the ticket key, so it must find the stored ticket. It looks for the row in `tblTicket` with matching `servAuto`, today's `tickDate` from the station clock, and `no_abr` equal to the token. It takes the highest `tickAuto` through the dialect's `limit(1)`, in case a token text repeats within a day. With that key it calls `visitorTicketInfo` with the database, clock and settings. I'm assuming that helper already respects the "Show waiting time" and "Public address" settings; that still needs a check. I copy `ahead`, `waitText` and `link` into the extras.

Every failure degrades to empty extras, the same way a failed now-serving look-up prints the label alone. The cases are: no database, a query error, no matching row, or an error from the info helper. Errors are logged at debug level under `lcTicketing` rather than surfaced, because a missing wait line must not stop a ticket. Tests should pin down several things. With the settings on and a stored ticket, the extras carry the right count, wait text and link. A token with no row today gives empty extras. An injected callback still wins.